Toy windows have two gaps. A toy can write captions to labels but not to buttons, so a toggle button cannot show the action it will do next (for example, flipping between two opposite commands). Also, translated captions on check boxes and radio options are often longer than the English text. They run past the right edge of the control and get cut off, even when the control is tall enough for two lines. Toys should be able to set a button's caption, and long check box and option captions should break at spaces onto further lines when there is room.

Right now the window gives out a TextPort only for a QLabel, through LabelPort, and a SwitchPort for a QAbstractButton. A toy that wants to relabel a toggle button therefore has no port to do it through. The fix mirrors LabelPort: a small port class that wraps a QAbstractButton and calls setText, and a textPort overload taking a QAbstractButton that stores it in texts_, the same way the label overload does. The header declaration goes next to the existing one. The new toy windows being registered probably need this, but I should check which toys actually call it.

For wrapping, applyCaptions currently gives a button the translated phrase through setText and only then calls applyLanguageFont on the widget. QCheckBox and QRadioButton don't word-wrap on their own, so a long translation is simply clipped. I could subclass the buttons or swap in a label next to an indicator-only box. Both are heavier and would touch every builder. Inserting newlines into the caption is simpler: it gives the same result as a caption that is written across several lines.

Measuring the text only makes sense once the final font is in place. So applyLanguageFont has to move ahead of setText in the loop, or the QFontMetrics would describe the previous language's font. Labels and group boxes are not hurt by the new order.

The helper skips QPushButton entirely, because push buttons center their text and are sized for one line. It also gives up unless the control is at least two lineSpacing values tall, since breaking the text would just push lines out of view. The room for text is the button width minus the indicator width, minus the label spacing, minus 2 pixels as slack. It picks the exclusive-indicator metrics for radio buttons and the plain ones for check boxes. Text that fits comes back unchanged. Otherwise words go onto a line greedily. A single word wider than the room still gets a line to itself rather than being split. Splitting on spaces with SkipEmptyParts folds repeated blanks into one, which is fine when wrapping happens. Captions with no spaces, as in some scripts, never break, which is an accepted limit. The wrapping is only done in applyCaptions, so text set through the new button port is not wrapped.

A test should build a QCheckBox and a QRadioButton with a fixed width and a height of two line spacings. With a long phrase it should check that newlines appear and that no resulting line is wider than the room, unless that line is one overlong word. It should also check that a short phrase, a QPushButton, and a one-line-high control all keep the text unchanged. A separate test should check that text set through the button port reaches the button.